The start-up benchmark has no way to time how long the program takes to reach its login window. Today the program either waits at the login window for a person or logs in unattended, so nothing can stop it on its own at the point where a user first sees it. We want a command-line option, --quit-at-login, that shows the login window and ends once it is painted. Before ending, it prints a line saying the login window was shown, with the processor time used so far, so the benchmark can record and compare start-up cost.

At present main builds the Tfrm_Splash_Screen login dialog. When a user is given as an argument and the main window is not ending, it fills edt_User and carries on with an unattended login. Otherwise the dialog just waits. No path ends the process right after the login window appears. A benchmark that wants the time to a visible login window has nothing to measure against and cannot stop the program cleanly.

I'll check the argument list for --quit-at-login and, if present, attach a small QObject to the dialog that filters its events. Parenting it to the dialog means it is cleaned up with the dialog, so I don't need to track ownership. "Shown" is a weak moment, because showing comes before the window is drawn. The first QEvent::Paint is closer to what a user sees. Even then I don't act inside the paint. I queue a zero-delay QTimer::singleShot on the dialog, so the output runs after the paint and whatever the paint queued. That callback prints "login window shown, processor N ms" using std::clock() over CLOCKS_PER_SEC, flushes stdout so a parent reading a pipe gets the line, and calls reject(). Rejecting lets main follow its ordinary path for a declined login instead of calling exit abruptly.

Edge cases: repeated paints must not queue a second timer, so a flag guards it. The filter always returns false so painting is never swallowed. The option should also be listed in the usage comment at the top. A test, or the benchmark script itself, should check that the program ends on its own with exactly one such line on stdout.